The GIF dither option is copied unchecked into the ffmpeg paletteuse filter graph. A stored value containing commas, brackets or spaces could therefore add or rewire filters. Building GIF palette-use arguments should refuse any dither that isn't a plain algorithm name.

Right now paletteUseArguments builds the graph string by concatenating "paletteuse=dither=" with options.dither and ":diff_mode=rectangle", with no check in between. The ConversionOptions comment even says the dither is passed unchecked. A value like "bayer,drawtext=text=x" or "sierra2_4a[s]" therefore becomes extra filter syntax rather than an option value. I'd rather validate at the builder than try to escape the value, because every real dither name is a plain word. So I accept only a non-empty string made of lowercase letters, digits and underscores, and throw std::invalid_argument otherwise. That needs <algorithm> for std::all_of. I'll also update the ConversionOptions comment so it says the builder refuses anything else.

The empty string is an edge case that has to fail too, since it would produce "dither=:". The test should start from Preset::gifFull options and confirm a throw for a comma-injected filter, an empty string, a bracketed label and an embedded space. The existing sierra2_4a expectation still has to pass.